The explosion benchmark reports only end-to-end times for one explosion, with Supply empty and with rows present. That does not show where the time goes. Reading, computing and writing cannot be told apart, so there is no way to see which part an optimisation should target. I want the realistic case to also print how one explosion divides into those three phases, for both states of Supply. The run count is also fixed at five, which gives noisy minima on a busy machine. Users should be able to ask for more runs with `--runs N`.

Right now the benchmark's realistic case calls `Measure(kRuns, ...)` around `e.Explode(kMonth, "20240517")`. It does this once after clearing Supply and once with rows present, and prints best-of-five CPU milliseconds. `kRuns` is a constant 5. The argument loop only knows `--keep` and `--scale`. That total hides the split between loading data, computing the explosion and writing Supply rows. The SQLite layer is changing underneath too, with a `ColumnView` for reading without copies and a `BindText` taking a `string_view`. So I need to see per-phase numbers to judge such work.

The explosion already reports progress through `OnProgress(step, done, total)` with the steps "読込", "計算" and the writing step. I will hook into that rather than add timers inside the explosion code. It costs nothing in production, and the benchmark stays the only place that knows about timing. The callback records `CpuMs()` when a step reports progress. For reading and computing, each call overwrites the mark, so the last call of a step is what remains. That is probably early enough, since the next step's first call closes it. For the writing step, only the call with `done == 0` is recorded, so the mark is its start. The run's end is `CpuMs()` taken after `Explode` returns. Reading is then mark[1]−mark[0], computing mark[2]−mark[1] and writing end−mark[2]. Each phase takes its own minimum across runs. The three minima need not come from the same run, so they may not add up to the end-to-end best. That is acceptable for a breakdown. I also have to restore `OnProgress = nullptr` afterwards so the later measurements are not disturbed. One risk: any step name other than the first two falls into slot 2. If the explosion ever reports an extra step, the marks will be wrong. That is worth a check against the step names it actually emits.

For the empty case I call `ClearSupply(dao)` before each run, outside the marks, so clearing time does not count as reading. The breakdown loop runs empty first and then rows-present, printing one line per state.

`--runs` parses with `atoi` and clamps to at least 1 via `std::max`, so a bad value still gives one run. `kRuns` then takes that value. The header comment and the usage line both need to mention the option. When checking, the three phase figures should be non-negative and roughly sum to the end-to-end row.